The test helpers carry bookkeeping that no test reads any more. ScriptedDisplay counts the answers it sends, and LinkLog offers a way to wipe its recorded lines. The test suites have been reorganised, so this unused surface should go and leave the fixtures smaller and easier to follow.

At present `ScriptedDisplay::readPending` records how often each payload has been seen and asks `m_rule` for an answer. When there is one, it sends the reply and increments `m_answersSent`, which `answersSent()` exposes. `LinkLog::clear()` takes the mutex and empties `m_lines`. The rewritten protocol and controller tests probably no longer call either helper, so both are dead weight in the fixture.

I am removing `m_answersSent`, its accessor and its increment, so the reply branch only calls `reply(*answer)`. I am also removing `clear()` from both the declaration and the definition. I am keeping `m_timesSeen`, because the rule still takes `timesSeen`. Locking in `matching` stays the same. Before deleting anything I still need to search the whole test tree for remaining callers of `answersSent()` or `clear()`, because any leftover call would break the build. There is no new behaviour to test. The existing suites only need to compile and pass.